Tessaplan-grid can describe its output only in ways a GIS reads alongside a text file: a .prj, .csvt or .vrt. Users who want a single, self-describing file that GIS programs open directly have no such option today. The program should be able to write its points as a GeoPackage when asked with --format=gpkg, as a layer named by --layer or after the file. It should carry the coordinate system given with --crs as EPSG defines it, or the standard's undefined Cartesian system when none is given. That would spare users a conversion step and the risk of a misread projection.

This console file today turns an "EPSG:N" text into a CoordinateSystem with a code, name, unit and ESRI WKT, taken from the packed table of coordinate systems. It also writes the describing files, .csvt and .vrt, beside a grid. A GeoPackage needs something the struct does not carry. Its gpkg_spatial_ref_sys table holds OGC WKT 1, not ESRI WKT, and every GeoPackage must also describe WGS 84 (code 4326), which --crs itself refuses because it is geographic. The table builder is gaining a sixth field with the OGC WKT 1 on each projected line it describes (kind p), and a fourth field with a WKT on the 4326 line only. So FindCoordinateSystem has to read line[5] into a new ogc_wkt member. Some projected lines leave that field empty, for example Lambert Conic Conformal (2SP Michigan), which WKT 1 has no words for.

I add GeoPackageLayer(name, system) here because this is where the table lives. It builds a grid::GeoPackageLayer: the layer name, the WGS 84 definition read from TableLine(UnpackedTable(), 4326) at index 3, and, when a system is given, an srs entry with the EPSG code as both id and organization_id, the system's name, organization "EPSG" and an empty description. Where ogc_wkt is empty, the definition is "undefined", which the GeoPackage standard allows for a system known only by its organization's code. If no system is given, the layer's system stays unset, and the writer probably falls back to the standard's undefined Cartesian entry. That still needs a look in the grid side.

The WGS 84 line could be missing or short if the table was built by an older make_crs_table. Before I index the line, I check for fewer than 4 fields and raise a UsageError that tells the user to reinstall. A crash on a bad index would be worse. A 4326 line with only its name has 3 fields, so this check catches it.

Two helpers in the anonymous namespace here, AsciiLower and Filled, will now be needed elsewhere. The command-line parser has to lower-case the output's extension to compare it with grid::kGeoPackageExtension, and the GeoPackage writer will likely want the same pattern filling for its SQL or text. Rather than copy them, I move both into grid/wording, next to Counted and Listed, and call grid::AsciiLower and grid::Filled here. Filled keeps its one-pass property, so a value such as a file named "{code}.txt" is never read as a pattern. The kPrefix comment changes to point at grid::AsciiLower. Nothing else about FindCoordinateSystem's checks or DescribingExtension changes.

Besides this file, the header gains ogc_wkt and the GeoPackageLayer declaration, which includes grid/geopackage.h. wording.cpp needs <algorithm>. The option parser handles --format=gpkg and --layer: the layer is named after the file's stem unless given, a .gpkg output is required, and reserved prefixes are refused. I should also check whether any other reader of CoordinateSystem builds it with designated initializers and now needs ogc_wkt.

Tests should pin down a few things. FindCoordinateSystem fills ogc_wkt for an ordinary UTM zone and leaves it empty for the Michigan system. GeoPackageLayer sets definition "undefined" in the Michigan case and the real WKT otherwise, always carries a non-empty wgs84_definition, and leaves the system unset when none is given. Filled and AsciiLower should keep their current behaviour under their new home, including the brace-in-a-value case.